Formulas that cannot really be computed currently get invented values. This covers formulas that don't parse, that call unknown functions, or that read such a cell. A reader of a missing result shows #N/A, and NOSUCH(1) shows #NAME?, and IFERROR can hide either as 0. These cells, and everything reading them, should instead stay without a stored result, because nobody knows their true value.

Today FromCellValue turns a NoStoredResult into Value::Error(NA). A formula reading a cell whose formula did not parse therefore sees an ordinary #N/A. It goes on to produce a confident result, and IFERROR(A3,0) stores 0. The information that the input was unknown is lost at the moment the cell is read. To keep it, I give Value a distinct Uncomputed kind. FromCellValue maps NoStoredResult to it, and ToCellValue maps it back to NoStoredResult. ValueToText treats it like empty.

I could just make FromCellValue return something other than #N/A and let functions cope. But every operator and function would then have to know about Uncomputed. Instead, the evaluator's cell reads go through a helper that still hands formulas #N/A but sets a flag on the context. The new Evaluate overload reports a result as not computable when that flag is set or when the formula has unknown names. The recalculator then stores NoStoredResult for it. ToNumber and ToBool still need an Uncomputed case, and so do the switches in the test helpers. A test should pin down that A1 through A4 all end up with no result and that a literal #NAME? stays an error.